The spot list keeps only one line per abbey reference, whatever the band. A spot of an abbey on 20 m, where it is already confirmed, hides a spot of the same abbey on 40 m, where it is still needed. Each abbey should get its own line per band.

Today ListeSpots::cle returns "R " followed by the reference as soon as a spot carries one. The band is never looked at, so every spot of that abbey lands on one line and updates it. Spots without a reference already use "I ", the callsign and the band, and that is the behaviour I want for references too. The band string is already computed from s.bande. When the spot is outside the bands (s.bande is negative), it falls back to frequenceHz / 1000. So I move that computation above the reference branch and append it to the "R " key. The "R "/"I " prefixes stay, so a reference key still cannot collide with a callsign key.

The comment on the list class in the header still says one line per abbey, so it has to say one line per abbey and band.

Off-band spots of the same abbey at different kHz now get separate lines. That matches how callsigns are already handled.

A test should check three cases. Two spots of one reference on different bands give two lines. Two on the same band update a single line. An off-band spot keys on its kHz value.

Filtering and anything else that relies on one line per reference probably need a look.